The demo host only shows the missing-help-topic warning box when an interactive flag is passed into the general services demo. That call is tangled with the unrelated service checks. I want it as a separate step the host can trigger on its own, through --missing-help-topic. It should also report when the box has been closed.

Right now demoServices takes a bool interactive. After printing the language lists and the fixed font, it calls QtHelp(9999, 10) only if that bool is set. Whether a blocking box appears therefore depends on a flag threaded into a function whose real job is listing services. The host is gaining a --missing-help-topic option that sits next to the other optional demo steps, and --quit-after is meant to end the demo even while boxes are open. So the help request should be its own entry point that the host calls when the option is given, instead of a branch inside the services demo.

I will drop the parameter and move the call into a new demoMissingHelpTopic(library). It will also print a line after QtHelp returns, so a reader of the output can see the modal box was closed. Every caller of demoServices and the header declaration need updating. A test should check that the services output no longer includes the help request, and that with the option set, both the request line and the closed line appear. QtHelp returns 0 when no application exists, so the call should still be harmless without one.